A sweep's target today can only be one figure over the whole fleet: needless share, mean lying time, or kill count. It is judged on the mean across seeds. A setting can be picked even though one seed misses the bound. Operators also cannot bound how fast flips get killed (median or 90th percentile), cannot bound the share of self-righting flips that were killed, and cannot aim at particular presets. The sweep should accept several such targets, judge each point on its worst seed, and check the pick on seeds it never played. Separately, swept values are lost whenever a settings reload happens mid-match.

Right now SweepTarget holds the figure as a string plus a bound and a direction. Parse_Target accepts three forms: needless, lying or kills, each with <= or >=. On the reporting side, PointFigures::Of maps that string to a figure averaged over the point's seeds. Meeting keeps every point whose figure meets the bound. It ranks the points that meet it by lying, or by needless share when lying is itself the target. When none meets it, it falls back to the point closest in absolute distance. That gives one target, judged on means, with no notion of presets.

I'll turn the figure into an enum, Figure, with Needless, Lost, Kill50, Kill90, Lying and Kills. A string compared in three places is fragile. An enum gives Figure_Name one switch for the canonical spelling, and Text() can rebuild a tidy form of the target from it, for example "Heavy_Tank:kill90<=6 s". The target also gains a list of Presets, empty meaning every vehicle. Parsing takes an optional comma-separated preset list before a colon. Percent and seconds suffixes are optional on input, so "lost<=20" comes back tidied as "lost<=20%". Met_By and Is_Time live on the target so the judging code and the table agree on what "met" means.

Judging moves out of the reporting file and into Judge_Sweep, which returns a SweepVerdict. A point holds only if every target is met on every seed. The comparison uses Worst_Of, which is the highest value across seeds for an upper bound. I'm choosing worst-seed over mean on purpose: a mean that passes while one seed fails is not an answer the operator can rely on. The pick among the points that hold is the one with the least lying time. When every target is itself a time, the pick is instead the one with the fewest needless kills, which mirrors the old rule. When nothing holds, "closest" must now work across several targets with different units. So I measure each point by its worst excess over any bound, relative to that bound, and take the least. An absolute distance would let a seconds bound swamp a percent bound. A zero bound needs a look so that the relative measure does not divide by it.

Check_Pick then replays the pick on fresh seeds, continuing past the ones the sweep used, and records whether it held on all of them. That guards against a pick that fits only the seeds it was tuned on. Figure_Of needs the per-preset figures from a RandomResult, and the presets named must exist in the match's fleet. I still need to decide whether a name that is not in the fleet becomes an error or an empty figure.

The reload bug is separate but surfaced here. Run_Sweep set the key only in the starting settings, so every reload handed the plug-in the file's own values again. I'll apply the same overlay to each entry of options.Reloads as well, so the point's values hold through the whole match. The header comment has to say this now rather than "reloads play as written".

The table also has to change. Each target's column should show the worst seed. Figure_Text must never round a miss onto the bound: 10.03% against a bound of 10% must not print as 10.0%. The verdict text lists the targets, the pick and the fresh-seed result. The tests should cover parsing and tidying for each figure, with and without presets and suffixes. They should pin that one failing seed stops a point from holding, and check the pick rule for both time-only and mixed target sets. They should also pin the closest point when nothing holds, that fresh seeds follow the sweep's own, and that a swept value survives a reload.